Playback state for channels and voices lives in shared globals, so every test drives a single hidden player and must reset it between runs. The effects tests should instead run through a player object of their own, built for the loaded module, so that each test's playback state is owned and isolated.

The shared fixture's helpers now take a Player instead of a Module: MakePlayer builds one around a module at the compiled-in mix rate, and Start and RunTicks operate on that player. SequencerTick also takes the player. So the EffectsTest fixture can no longer hand module.get() to Start or RunTicks. I'm giving the fixture a PlayerPtr that Play() builds right after Load. Tick then forwards the player. Existing test bodies index channels[...] and voices[...], and those used to be globals. Rather than rewrite every assertion to player->channels, I'm adding fixture members named channels and voices and pointing them at the player's arrays.

Order matters in Play(). Some tests probably call it more than once. The old player holds a pointer to the old module, so I reset the player before reassigning module. That way it never outlives the module it points at. Tests should still read the same channel volumes and voice speeds as before.